Several Kestrane test files keep their own copies of the same sensor fixtures: the injected-fault lines with status 0x30850, the default sensor without its NESA parameters file, and the 34-file sensor whose signature RepairFW5327ZoneB repairs. The copies have already drifted apart. The temporary-files test builds a ZoneB sensor that differs from the one the repair tests use. Each fixture should be defined once and shared, so every test exercises the same sensor.

In the temporary-files test, the case for RepairFW5327ZoneB builds its sensor inline. It writes "FirmwareVersion = 5.3.27", the injected-fault lines, "Get:FlashFile#2", and then 34 FlashFile lines with the special crcs at positions 16, 17 and 19 and types 20, 23 and 19 at positions 29, 30 and 33. It writes only five fields per file. The ZoneBSensor helper in the repair tests builds the same table, but it adds a sixth field, 0x8000 for the special positions and 0 for the rest. So the failure test runs on a slightly different sensor than the one the repair actually targets. The file also keeps its own kInjected string and its own kNoNesaFile, which duplicate the ones in another test file.

I'm moving ZoneBSensor into the shared test support, declared in the header with the same defaults (count 34, changedAt -1). kNoNesaFile and the fault text go into the header as inline constants. This file keeps the short name kInjected as a pointer to the shared kInjectedFault, so its existing uses still work. Because ZoneBSensor returns a std::string, the ZoneB line becomes ZoneBSensor("5.3.27") + kInjected + "Get:FlashFile#2\n", which relies on std::string plus const char*. Both local kNoNesaFile copies go away, and their uses in each file still need to resolve to the header constant. The test should still expect every failure to leave no temporary files, now against the six-field sensor.